The check that decides whether the client folder is the player's own or foreign looks only at the folder's access list. A folder can have mode 0755 and a clean access list while carrying a default ACL that lets another user, or everyone, write there. Anything the client later creates inside that folder inherits the default list, so another user ends up able to write the client's files. Such a folder should be judged foreign, the same as one whose own list grants that write. A default list that only grants another user read access should still leave the folder counted as the player's own.

Today the ownership cases in this test file build each folder with `folder(...)` and can give it an access list through `with_acl`. That helper always calls `acl_set_file` with `ACL_TYPE_ACCESS`. So every ACL case tests only what the folder itself grants. The existing cases say a named user with rwx behind an rwx mask makes the folder foreign, and a named user with only r-x leaves it own. Nothing covers the inherited list. A folder whose default list names a writer therefore probably passes the ownership judgement as own, even though the client will soon fill it with files another user can write.

To cover that I give `with_acl` an `acl_type_t` parameter that defaults to `ACL_TYPE_ACCESS`. Existing callers keep their behaviour, and a case can ask for `ACL_TYPE_DEFAULT`. I prefer this to a second helper because the parsing, the `acl_from_text` null check and the freeing are identical. Only the type passed to `acl_set_file` differs.

I add three cases to `FolderOwnershipCases`, all on a 0755 folder. A default list naming uid 65534 with rwx under an rwx mask must be judged foreign. A default list with `o::rwx` must also be judged foreign. A default list naming 65534 with only r-x must stay own, so the judgement does not reject any default list that merely exists. I keep the access-list read-only case and move it after these, and I add a comment explaining why the inherited list matters.

One edge case is the mask. It limits named entries and the group entry, so the judgement should weigh a named user's rwx against the default mask, as it presumably already does for the access mask. The `o::rwx` case has no mask and no named entries, so the other-entry path gets checked on its own. The production side, presumably the platform ownership judgement, still needs a look to confirm it reads `ACL_TYPE_DEFAULT` on folders and applies the same write rules there. The tests should pin down that foreign and own verdicts follow the default list exactly as they follow the access list.